MainWindow creates a VideoScreenAdapter with a raw new and never deletes it. The adapter has no widget parent, so nothing cleans it up and it leaks when the window is destroyed. The adapter should be freed together with the main window.

Today the MainWindow constructor calls new VideoScreenAdapter(useOpenGL, videoControls, fieldControls) and keeps the result in a raw pointer member. The other objects built there, such as VideoControls and FieldControls, probably end up owned by Qt's parent–child tree. The adapter is only a relay that is never shown, so no widget parent ever owns it, and it outlives the window. I could hand it a QObject parent, but that would hide the ownership inside Qt's tree. It is cleaner to say the window owns it, so I make the member a std::unique_ptr and build it with std::make_unique. I keep the rest of the constructor as it is, including taking screen from screenAdapter->screen().

The header then needs <memory>. VideoScreenAdapter is probably only forward-declared there. So I declare ~MainWindow() override in the header and default it in the .cpp, where the full type is known. A note on the member says why no parent owns the adapter. Destruction order still needs a look. The member is destroyed after the MainWindow destructor body has run but before the QMainWindow destructor runs, and it is worth checking that the adapter's destructor does not rely on screen or the controls, which Qt deletes only afterwards. A test should build and destroy a MainWindow and confirm the adapter is freed without a crash, ideally with a leak checker.